When rendering with -o - and the reader closes the pipe early (for example piping into head), the run dies without cleaning up and leaves its pending temporary file behind. A closed pipe should end the run the same way an interrupt does, with nothing left on disk.

Right now watchForInterrupts installs removePendingAndStop only for SIGINT, SIGTERM and SIGHUP. A write to a closed standard output raises SIGPIPE, whose default action kills the process outright, so the handler never gets a chance to unlink whatever remember() registered. The fix is to put SIGPIPE into the same list. I prefer that to ignoring SIGPIPE and checking for EPIPE after each write, because the output code would then need error paths everywhere, while the handler already removes pending files and stops. A comment next to the list should say why SIGPIPE is there.

Adding a fourth signal makes me look again at remember(). It copies the path with memcpy and then sets pendingInUse[i]. The compiler is free to move the flag store ahead of the copy, so a handler could read a slot whose path is only half written. I put std::atomic_signal_fence with release ordering between the copy and the flag store, which needs <atomic>. The handler side probably needs a matching fence, and I still need to check that.

Separately, the render summary should say "to standard output" instead of a title when -o - is used. A test should close the reader early on a -o - run and confirm that no temporary file remains.